The SQL built in FillShopLists for the depot combo boxes is split across concatenated string fragments, with line breaks falling mid-clause. That makes it hard to read and review. Restate the same query in a readable, clause-per-line form, keeping its behaviour identical, to match the other data modules being tidied the same way.

FillShopLists chooses between two queries. When VisibleDeptIDs is empty it uses a plain Depot select. Otherwise it joins Depot to Dept on CompID and DepotID, drops disabled depots, and uses `%1` to splice in the department filter produced by ShopInCondition. The filtered query is a run of adjacent string literals that break partway through predicates such as "d.CompID = " / "p.CompID". That form is easy to misread and easy to break when editing, because a missing space between fragments would silently join tokens.

I'll rewrite that one literal as a raw string inside QStringLiteral, one clause per line, matching the style used in the stock bill and requisition modules. Newlines and leading spaces become whitespace that SQL ignores. The `%1` must stay directly after the Disabled predicate so the condition from ShopInCondition (with its own leading connector, probably " AND …") attaches correctly, and `.arg` still applies to the whole literal. The short unfiltered branch can stay as it is. A test should confirm that both combos still list the same depots with and without visible departments.